When a light unit is refreshed while its reference count is already zero, as during final teardown, nothing keeps it alive while its enable/disable hooks run. A hook that briefly retains and releases the unit can end it mid-refresh. Refresh should keep the unit alive in every case, without the unit being ended twice.

Right now KVUnitLight::Refresh takes a reference only when GetRefCount() is above zero. The comment says a Retain/Release pair at zero would end the unit a second time. So during final release the whole IsEnabled branch runs with nothing holding the unit: creating or releasing the light, plus whatever hooks that triggers. The guard also fails at its own goal. If an "OnDisable" hook retains and releases the unit, the count still goes from zero to one and back to zero, and the unit is ended anyway, while Refresh goes on using it.

The better fix is to always Retain at the start of Refresh and Release at the end, and make the end-of-life path tolerate that. It probably needs a check in Release or the teardown code so that a unit already being ended is not ended again when its count returns to zero. That lives outside this function and still needs a look. A test should disable a light unit during its last release, have an OnDisable hook that retains and releases it, and check that the unit is ended once and that its light object is released.